The end-to-end test where a client stays stuck in its send has a reader that does not behave like a real client session thread. It runs at normal priority and busy-spins on empty reads. As a result the test may not exercise the scheduling a real session faces. It should model that thread faithfully, so the test shows the loop and stream are not held up under realistic conditions.

Right now the reader thread in AClientStuckInItsSendHoldsUpNeitherTheLoopNorTheStream loops on reads into a NodeMap. When a read hands something over, it records an arrival. When the instrument is finished, it breaks out. In every other case it goes straight back to reading. A real client's session thread runs time-critical and pauses its loop after a read that brought nothing to send. The test thread does neither, so it spins at normal priority and could mask or distort any contention between the session, the loop and the stream.

I'll raise the reader's priority with platform::setCurrentThreadPriority(ThreadPriority::timeCritical), which means pulling in platform/ThreadControl.h. I'll also add a 1ms sleep in the branch where the read brought nothing and the instrument is not finished. The break on isFinished stays as it is, and reads that deliver data are still recorded without delay. Sleeping only in the empty case matches the session's behaviour and does not slow reads that carry data. A time-critical thread that spins without pausing could starve the threads the test is checking, so the pause matters. A comment will explain why the reader does this. Whether setCurrentThreadPriority can fail quietly when the process lacks permission still needs a look.